Text and binary results set through the shared stored-value result helper are never copied by SQLite, so a caller whose value is reused or freed before SQLite reads the result gets corrupted data. Such callers need a way to have SQLite copy the bytes, while existing callers keep today's no-copy behaviour.

Today result_stored turns a Value into its stored form. It hands text and blobs to sqlite3_result_text and sqlite3_result_blob with SQLITE_STATIC, as bind_stored does, so SQLite keeps a pointer into v.text. That works only while the Value outlives SQLite's use of the result. Tables are now being read one row at a time: next_row gives a row vector that the walk owns and reuses for the next row. A value taken from such a row is overwritten on the next pull, so a result that points into it would read bytes from a later row.

I'll add a destructor argument that is passed through unchanged to the blob and text calls, defaulting to SQLITE_STATIC. Existing callers then stay as they are, and a pulling caller can pass SQLITE_TRANSIENT. Always copying would cost every current caller a copy it doesn't need. Null, integer and real results don't depend on the argument. The header comment needs updating to say the bytes are copied when the argument is SQLITE_TRANSIENT. A test should return a text and a blob from a pulled row, advance the scan, and check the result still holds the first row's bytes.